Describing the columns of every Firebird query that gets opened sends a second describe request to the engine, on top of the one QIBASE already made when it prepared the statement. That extra round trip is wasted work on every open. The column description should come from what the client already reported whenever possible, and the declaration comment in the header should say so.

Today the header documents KVFbDescreve as describing the columns of an executed QIBASE query. That probably means it asks the client to describe the statement again. QIBASE has already had the client fill an XSQLDA right after preparing, through isc_dsql_prepare and, when there is more than one column, isc_dsql_describe. My plan is to export our own isc_dsql_prepare and isc_dsql_describe from the executable, the same way isc_start_transaction already is. Each one calls the real function, found with dlsym(RTLD_NEXT), and aborts with a message if that symbol is missing. It then stores per thread the statement handle, each column's sqltype, subtype, scale, length and alias (the alias copy clamped to 32 bytes), and whether the description was complete. KVFbDescreve can use that stored description when it is for the same statement. Changing the QIBASE plugin would be the other route, but wrapping the exported symbols leaves the plugin untouched.

Some cases have to fall back to asking the client again: a failed status, a null XSQLDA, sqld greater than sqln, or a different statement handle. The header comment has to describe both paths. A test should check that the types, scales and aliases match the ones a fresh describe returns, for single-column and multi-column selects.